When a test opens and then closes one of the program's own windows (an Application), the shared GLFW goes down with that window, and the test window and its GL context are lost for every test that runs after it. The test context should survive such a window and stay usable until the test program ends. It should still be released then, before the exit handlers run.

Today the ContextRelease listener only calls glfwTerminate in OnTestProgramEnd. It holds no share of GLFW while the tests run. An Application probably takes GLFW through the reference-counted GlfwHandle, so when its window closes and its handle goes, the count reaches zero and GLFW terminates. That takes the test window with it. I don't want to keep the test window out of the count, or to have Application skip termination in tests. The cleanest fix is for the listener itself to hold a GlfwHandle::acquire() from the moment it is built. Then the Application's handle is never the last one while tests are running.

The handle is not copyable in an obvious way and must be released at a chosen moment, so I keep it in a unique_ptr. In OnTestProgramEnd I reset it first and then still call glfwTerminate. That keeps the old guarantee that GLFW ends before the exit handlers run, even if something else still holds a count. A test should create and drop an Application, make gl_window current again, and check that the context is current and that glGetString(GL_RENDERER) returns non-null. The existing exit-ordering test's comment needs rewording to match.